The data-layer benchmarks measure a synthetic city of 60,000 rows with made-up names, served by a stub that does not behave like the real bus-data server, so their figures say little about real cities. The peak-memory figure depends on being the process's first update, since memory freed by earlier benchmarks can hide the peak. The update is timed apart from its baseline and into an indexed table, so there is no clear ratio to hold. Wanted: the same benchmarks on real-shaped data at two sizes, a trustworthy peak-memory figure, update cost as a ratio against a bare insert, and request and reading timed separately.

Today every benchmark here shares one synthetic home: 1,000 lines in two directions with 30 stops each, stop names like "Stop 12 站", served by a stub HTTP server whose version reply the full-update benchmark rewrites on each iteration. Inputs are hard-coded to that shape. The line codes in BM_GetLine run from 100 to 1099. The station names are built from a counter. The fifty-bus reply indexes stations with `b % 29`, assuming a 30-stop line. None of that says how the app behaves on Staten Island-like data, where names have real lengths and lines vary in stop count.

The measurement itself is weak in three places. First, BM_UpdatePeakMemory runs inside the benchmark process, and its figure is only meaningful if it happens to be the first update. Any earlier benchmark leaves freed memory in the allocator and lowers the high-water mark the update adds. Second, the "baseline" inserts into ZD_XX, which has the lookup indexes, while the bare-table variant is a separate benchmark. The update and its yardstick therefore never run side by side, and the ratio has to be read across runs. Third, request and parse are lumped into one benchmark, so I cannot tell what the download costs against the reading, or how the one-pass reader compares with the JSON library's event reader it replaced.

My plan is to parameterise everything on the number of copies of the island: 1 for the island itself (4,585 rows) and 20 for a large city of about 92,000 rows. Each benchmark gets its city through a small helper that skips with an error if the city did not load. Keystrokes come from the city rather than literals. BM_GetLine cycles through the lines that `queryLines(std::nullopt)` returns, and BM_GetStationLines walks the names from `queryStations("")` in strides of 37.

For the update ratio, each iteration of one benchmark does both pieces of work. It inserts the same rows into an index-free table with the stop table's columns, using one prepared statement and one transaction, timed with a steady clock. It then forgets the stored version and times `updateCityServer(false)`. Manual time keeps the iteration time equal to the update alone, and counters report both means and the ratio. That is better than two separate benchmarks because both run under the same cache and disk state.

For memory, I spawn `/proc/self/exe` with a child flag plus the home and query URL, and read "kB ok" back over a pipe. The child opens the stored city, clears ZD_Ver so the update is not skipped, resets the high-water mark, updates, and prints the difference. This means `main` has to replace BENCHMARK_MAIN so the child flag is dispatched before the benchmark library sees its arguments. Edge cases: a spawn failure, unparsable output, or `ok == 0` must all skip with an error rather than report garbage. The bus reply uses `stops - 1` as its modulus, so the line chosen needs at least two stops. BM_BusListParseAndPlace still asks for line 100, direction 0, which probably needs a look against the real-shaped city. The round trip now polls the local server's realtime simulation instead of a canned reply.

The search-screen benchmarks move to the same cities at the same two sizes, and CityManager now downloads the whole reply before taking the database. What the benchmarks cannot check is correctness. A test on a few copies of the island should pin down that the stored rows, the line table, and the search results match a plain reading of the same data.